When the output path given to the table generator is bad, for example an existing regular file or somewhere that can't be created, the tool only fails after spending seconds building and packing the hand tables. It should reject an unusable output directory up front, with a clear message.

Right now write_files_atomically calls create_directories itself and throws only if that call reports an error. It runs after build_hand_tables has already done all the expensive work, so a bad argv[1] is discovered late. Also, create_directories may not report an error when the path already exists as a non-directory, so that case probably surfaces later as an obscure temp-file write failure. I'll pull the create-and-check into its own function, ensure_directory, which also verifies is_directory and throws "<path> is not a directory". main calls it before building the tables. write_files_atomically keeps calling it too, so the function stays correct for any other caller.

The second call is cheap, and it still recreates a directory removed in between. Tests should pin three cases: a path that is a regular file fails fast with the "is not a directory" message, a nonexistent nested path gets created, and an existing directory passes.